The text utilities can't split a string on a single separator character. Reading GNOME settings from files needs that for colon-separated search paths such as XDG data directories. Empty pieces must be kept, because an empty entry between colons is meaningful and dropping it would shift positions.

The text utilities have prefix and suffix checks, UTF-8 validation and ReplaceAll, but nothing that breaks a string into pieces. The new GNOME settings reading from files will probably need to walk colon-separated lists such as search paths. I'm adding a plain Split(text, separator) that works on a string_view. It finds each separator, emits the piece before it, and stops after the last piece. It keeps empty pieces instead of skipping them, so the caller decides what an empty entry means. A single char separator is enough for these callers, so I'm not generalising to string separators.

The edge cases are consecutive separators, a trailing separator and empty input. Empty input should give one empty piece, not an empty vector, which matches the rule that n separators give n+1 pieces. The test pins a realistic two-path list, "a::b:" giving "a", "", "b", "", and the empty string giving a single empty piece. The header also needs to include <vector>.